The software renderer cannot draw bucket-sorted (z-sort) renders: such a render of a V1 model returns unsupported, and the V1 buckets geometry format does not exist. Textured surfaces also need colour map buffers usable at draw time, including index 8 maps with their palette, so animated textures show.

Today the header's StoredBuffer holds only its head, the pixel map pointer and its usage, and the device offers only the V1 model and lighting formats. v1_render bails with BRE_UNSUPPORTED whenever the hidden-surface type is BRT_BUCKET_SORT, so z-sort games draw nothing. I am adding a format_v1_buckets declaration beside the other format constructors, so the device can build the "V1-Buckets-Float" format and register it with the others. In v1_render, a z-sort render sends primitives into a heap sink instead of a depth buffer. Textures come from colour map buffers, so I declare buffer_texture, which reads the pixel map at each call rather than copying it. A game animates a texture by rewriting its pixels, so a snapshot would go stale.

Index 8 maps need colours. Converting the palette on every draw wastes work, so StoredBuffer keeps a 256-entry palette built when the buffer is created and rebuilt on update. make_palette falls back to a grey ramp when there is no usable RGB_888, RGBX_888 or RGBA_8888 palette map, and stops after 256 entries. Tests should pin down pixel-map types that buffer_texture rejects, updates that change the palette, and a z-sort render that succeeds without a depth buffer.